When decompressing fails because the data was compressed with a zstd dictionary the configured dictionary folder lacks, the caller gets COMPRESSION_NO_DICTIONARY and a text message, and nothing more. A program cannot learn the missing dictionary's ID without parsing that message. It also has no way to install a dictionary it has obtained without writing into the folder by hand. Callers need three things: to ask which ID was missing, to check whether some bytes would be accepted as a folder dictionary, and to add one to the folder safely. A dictionary added this way should serve the next decompression at once.

Every decompression entry point goes through `guarded`, which clears `lastError`, runs the work and turns a `compression::Failure` into a result code plus message. When `DictionaryStore::byId` finds no usable file for an ID, it throws a Failure with COMPRESSION_NO_DICTIONARY and a sentence naming the ID and the folder. The ID exists only inside that string, so a caller that wants to fetch the dictionary has to parse the message. I want the number carried as data. The store will set a `missingDictionary` field on the Failure. `guarded` will copy it into per-thread state, using the same `kiv::threadObject` mechanism I'm relying on elsewhere. Storing it per thread matches the rest of the error reporting and avoids changing the signature of every decompress call.

The slot needs two properties. It is reset to 0 at the start of each guarded call, and it is set from `f.missingDictionary` on any Failure, which is 0 unless the store filled it. That way a later bad-input failure does not leave a stale ID behind. The read function, `compressionMissingDictionary`, swaps the value back to 0 with `std::exchange`, so reading it a second time gives 0. If the thread object cannot be had, `setMissing` does nothing and the reader returns 0. That is a quiet degradation, not a crash.

For validation I could have copied the header and table checks into the C layer. Instead I pull them out as `dictionaryProblem` in the store and make `load` use the same `tableProblem` helper. That keeps "would this serve as a folder file" meaning exactly what loading means: header, entropy tables, then a trial `ZSTD_createDDict`. `compressionCheckDictionary` treats null bytes as a problem and writes the ID only on success, 0 otherwise. It catches only `bad_alloc`, since `dictionaryProblem` reports problems as strings and does not throw Failure.

`compressionAddDictionary` zeroes its out-parameters first. It fails with BAD_CONFIGURATION when no folder is set and BAD_ARGUMENT on null input. The real work is `store->add`, which still needs writing in the store. It must check the name as dict=NAME would, write whole or not at all, refuse to overwrite another file, and report "already present" when identical bytes already sit under that ID. It must also leave the store's view so that the next `byId` sees the new file without a restart. The header documents all of these outcomes and I need to keep it in step.

Tests should pin several things. Decompressing a frame whose dictionary is absent yields that ID once, then 0, and a non-frame failure yields 0. After an add, the same frame decompresses. Re-adding the same bytes under another name writes nothing and creates no file. A table of bad cases should each fail with a recognisable reason: a path-escaping name, a hidden name, corrupt tables, non-dictionary text, a taken name, and a same-ID-different-bytes dictionary.